The autostart code is hard to read because of error-passing boilerplate. Every fallible step in SetAutostart and GetAutostart (finding systemctl, working out the unit, running the query or change) takes two lines: one to call it and one to forward its error. After that, the result is reached through `*` and `->` everywhere. I'd like these functions to read as a straight sequence of steps, with failures still passed up unchanged. Messages, the root check, timeout handling and the returned output or state must stay exactly as they are. This matters because the same noise is spread across the codebase and hides the real logic.

Today SetAutostart and GetAutostart follow one pattern. They call systemctl(), AutostartUnit() and runSystemctl(), check each result with `if (!x) return Fail(x.error());`, and then use `*program`, `*unit`, `run->timed_out` and `run->run.output` for the rest of the body. The dereferencing adds as much noise as the checks. In GetAutostart the check sits inside the loop over the is-enabled/is-active pair, so the loop body is mostly plumbing. None of it adds meaning. It only forwards the error unchanged.

The codebase already has CORVANE_TRY for calls whose value is not needed, so the natural companion is CORVANE_ASSIGN_OR_RETURN. It binds the success value to a plain local or returns the failure. I prefer it to a helper lambda or to chaining continuations. It keeps the code as ordinary statements, matches the existing TRY style, and the same shape applies to the many similar sites elsewhere, such as endpointOf, NewServer, ConfigDir and WriteReport. The wider rename of Status to Result<void> and Error to Failure goes along with this, so the autostart command and the other callers have to follow. I'll leave the pure AutostartUnit() check in the autostart command as it is, because it keeps using `*unit` afterwards. I'll also keep explicit checks wherever the error is wrapped with extra text, such as Failure::Wrap in PrepareListen, because the macro only forwards.

Edge cases need some thought. Inside the for loop, the macro's return has to leave GetAutostart itself. A failure on the is-enabled query must abort before is-active runs, exactly as today. `unit` now becomes a value that is copied into args, into the command string and into state.Unit. Before, those spots copied `*unit`, so the observable result is the same. The macro must not evaluate its expression twice, because runSystemctl launches a process. The non-root check still comes after systemctl() and AutostartUnit() succeed. That order is kept, so a missing systemctl still reports its own error first.

Tests should fix the behaviour in place. A missing systemctl or an unresolvable unit should return the same error text from both functions. A non-root SetAutostart should still return the "需要 root 权限" message with the sudo command. A timed-out query should yield "unknown". A nonzero exit code should still give "失败（退出码 N）" with the trimmed output.